The state records `WindowState` and `TrayState` keep the creation input in a member named `spec`, so desktop state reads as if it held a specification. The member, and the matching parameter names across the desktop interface, its implementation and `App`, should be called `layout`. Code that reads that member then uses one consistent name.

Right now `WindowState::spec` and `TrayState::spec` hold the `WindowSpec` or `TraySpec` a window or tray was created from. The tray comment says it is the icon, tooltip and menu "as they stand now", and `user_choose_menu_item` mutates `spec.menu` in place by toggling check items. So the field is live state, not a frozen spec, and the name misleads. I'm renaming the member to `layout` and renaming the `create_window` and `create_tray` parameters to match: in the abstract `framework::Desktop`, in this `Desktop` override, in its implementation, and in `App`, including the loop over `config.windows` in `App::run`.

The struct type names `WindowSpec` and `TraySpec` stay as they are. Renaming them would touch every caller for little gain. Parameter names on the overrides don't affect overriding, so the interface and the implementation only need to agree for readability. The member rename does break compilation anywhere that still uses `.spec`. I still need to search tests and other backends for `.spec` on state objects. Behaviour doesn't change, so the existing tests that compile after the rename are the check.